The tree's glyphs exist only as a 16-pixel strip. On a high-DPI screen, or when the window moves to a monitor with a different scale, the margins and buttons may scale but the glyphs stay tiny. We want glyph strips for the larger sizes too, each checked to decode to exactly the glyphs as drawn, so the tree looks right at any DPI. The version record should also carry a copyright line, and the resource tests should check that line along with the existing fields.

The resource test today checks one bitmap, IDB_GLYPHS. Its header must say 813 by 16, 4 bits per pixel, BI_RLE4. The test has Windows load the bitmap with LoadImageW as a DIB section and reads it back through GetDIBits as top-down 32-bit pixels. It then compares every pixel, masked to 0xFFFFFF, with the palette colours of DrawGlyphStrip() from the artwork tool header. It also requires pixel 0 to be the magenta mask colour 0xFF00FF, because glyph 0 is blank.

The window code is being taught about DPI. It now picks a glyph size with GlyphSizeForDpi and a strip with GlyphStripResource, and it reloads the image list when the DPI changes. So the resources need more strips: IDB_GLYPHS_20, IDB_GLYPHS_24 and IDB_GLYPHS_32 next to the 16-pixel one. Each of these is 50 glyphs wide at its own size. The 16-pixel strip keeps its odd 813 width, 50 glyphs plus 13 spare columns, so the test has to carry that exception rather than assume 50 × size everywhere. The drawing side gains a size-aware entry point, DrawGlyphStripOfSize, and a table kGlyphSizes. The test includes the header that declares them, glyph_shapes.h, in place of artwork.h. I still need to confirm that the header exposes kStandardPalette and PaletteColour as well, since the comparison uses them.

I'll turn the single test into a loop over four resource ids, paired by index with kGlyphSizes. That assumes the table is ordered 16, 20, 24, 32, matching the id array. If it is not, the header check fails loudly and does not pass quietly. SCOPED_TRACE(size) tells me which strip failed. I could write four separate tests instead, but the logic is identical, and one loop keeps the header check, the Windows decode and the mask check identical for every size. Since ASSERT inside the loop returns from the whole test, an early failure hides the later sizes. That is acceptable, because any failure is already a real defect.

Every size-dependent number has to follow the loop. That means the BITMAPINFO width and negative height, the pixel buffer of width × size, the GetDIBits line count and its expected return value, and the mismatch index that equals width × size when nothing differs. I also add ASSERT_EQ on the two vector sizes before calling std::mismatch. With several strips in play, a drawing routine returning the wrong number of pixels is more likely, and mismatch would then read past the end of the drawn vector. The magenta check on pixel 0 stays for each size, since the image list mask colour RGB(255, 0, 255) is the same for all of them.

The test must pin down three things. Each strip really is RLE4 at the expected dimensions. Windows' own RLE decoding reproduces the drawn glyphs pixel for pixel. The top-left pixel is transparent magenta. Together these catch encoder bugs that would show only at one size, such as run handling at widths like 1000 or 1600.

Separately, the version record gains a LegalCopyright string, "Copyright (C) 2026 The ovrix authors. MIT License." I add it to the list of key=value pairs the version test already queries under StringFileInfo\040904B0. The resource script needs that entry, and the four bitmap resources need to be listed there with their ids in resource_ids.h.